When the catalog writer stores a trip, it reads back the ids of the new trip row and route-part rows, and those ids are then used for linking files and boxes. Today the way it gets them may not be reliable. It should get the id straight from the insert itself, and if no id comes back it should fail that write cleanly rather than link rows to a zero or stale id.

Right now writeTrip runs the insertTrip and insertPart statements through LuCatalogSql::run, then calls lastInsertId() on the query. Whether that value is right depends on the driver's last-insert handling, which I don't want to trust for a prepared statement that is reused for every trip and part. If it comes back empty, toLongLong() gives 0, and the file links, part rows and box rows would all be written against id 0 with nothing to flag it. I'd rather have the database hand back the id explicitly. So both SQL strings get a RETURNING id clause, and the writer reads it with next() and value(0).

After reading, I call finish() on the query so the reused statement is no longer active before its next exec. A missing row, or an id of 0, makes writeTrip return 0, the same as the other failures. The header comment on insertTrip/insertPart should say they now return one row. A test should check that the returned trip id, and the trip_id on its parts, match the rows that were actually inserted across several writes. I still need to check that the SQLite version in use supports RETURNING.